When rewriting a file's tags fails, the caller only gets "false". The user sees a bare failure with no reason. A full disk, a file size limit or a quota should be reported as "not enough disk space; the file is unchanged", and any other failure should give the system's error text.

The cleanup of temporary files left beside a file by a killed save also has to become safe. Other processes now write such files too, such as a second start of the player or the command-line tool. The cleanup must never remove a temporary file that a live writer is still filling.

Today replaceBeside resolves the path, opens the original, and sweeps the folder for leftovers with its own removeStaleTemporaries. That sweep deletes any "name.ext~XXXXXX" or "name~XXXXXX.ext" regular file that we own and that was last written before kProcessStart. It then makes a new temporary file with mkstemps through createBeside, lets fill write into it, and commitBeside finishes the job. Every failure path ends in a plain false. writeAll does not even leave a usable errno when write returns 0. Callers cannot tell a full disk from a permission problem.

The sweep has a second problem. Its only test for "stale" is the time this process started, so it cannot see a writer in another process. A second player instance, or orva3-tool, may have started earlier and still be writing its temporary file, and our sweep would unlink it mid-save. The encoder stream and the startup cleanup now need the same naming and the same rule. So I am moving the naming, creation and stale removal into a shared tempbeside module, and calling tempbeside::createBeside and tempbeside::removeStaleTemporaries here. That module judges staleness by whether a live process still holds the file locked, not only by mtime, and the lock lives on the temporary file's descriptor.

The lock changes the order in commitBeside. It currently closes the descriptor and only then renames. Between those two steps the finished temporary file would sit unlocked under its temporary name, and a cleaner in another process could take it for stale. So I rename while the descriptor is still open and close afterwards, unconditionally. That means close's result no longer decides success. fsync has already succeeded by then, so I accept that. fchown stays best-effort, as before: only root can hand a file to another owner, and keeping ours is fine.

For the reason itself I keep a thread_local t_lastError. Saves can run on more than one thread, and a global value would mix up their reasons. replaceBeside resets it at entry. noteError records only the first errno of the run, falling back to EIO when errno is zero, because later cleanup calls must not overwrite the real cause. writeAll maps a zero-byte write to ENOSPC before noting it. Failures of fchmod, fsync, rename and temporary-file creation also note their errno. lastReplaceError turns the code into text: ENOSPC, EFBIG and EDQUOT become the disk-space message, which also says the original is untouched, since rename never ran. Anything else goes through strerror.

Some edge cases need a look. When resolveRegular or the open of the original fails, nothing is noted, so the caller gets an empty string. I still need to check that every caller falls back to a generic message in that case. Also, any writes inside the fill callbacks that bypass writeAll, for example a copy loop elsewhere in this file, have to note their errors too, or their failures will read as empty.

Tests should cover these cases. First, a save that runs out of space should return false, report the disk-space text, leave the original byte-for-byte unchanged and leave no temporary file behind. An RLIMIT_FSIZE limit causing EFBIG is an easy way to force this. Second, a successful save should leave lastReplaceError empty. Third, a temporary file held open and locked by another process must survive our sweep. Fourth, an unlocked temporary file older than process start should still be removed.